The WebSocket client talks to QtWebSockets and QSslSocket directly. It creates the socket, wires its signals and warms up OpenSSL itself, while HTTP and the messaging client are being moved off Qt Network. The WebSocket client should go through the project's shared network layer like the rest. It should keep its current behaviour: the same listener reports on the main queue, the same handshake timeout, the same treatment of abnormal close codes as failures, and the same per-attempt staleness. When no network layer is available, a connect should fail cleanly with a reported disconnect, not crash or hang.

Today connectToServer builds a QWebSocket parented to the client. It sets the incoming message and frame limits from maxIncomingMessageBytes_ and connects signals for connected, textMessageReceived, error and stateChanged. It arms a handshake timer parented to the socket and opens with QWebSocketHandshakeOptions carrying the subprotocols. dropSocket disconnects the raw pointer, aborts it and calls deleteLater. prepare pre-loads TLS on a SerialQueue by touching QSslSocket::supportsSsl and the default QSslConfiguration. Every call site names Qt's enum values: QAbstractSocket states and QWebSocketProtocol::CloseCodeNormal.

The goal is that this file stops depending on Qt's network module. The HTTP client is switching to a shared NetworkEngine, so I can ask NetworkEngine::shared() for a connection object. I'll call it WebSocketConnection. It takes a bundle of callbacks (connected, textReceived, error, stateChanged) instead of signals. The header then holds a std::unique_ptr<WebSocketConnection> rather than a raw QWebSocket pointer. Ownership becomes a plain reset, and the destructor can be defaulted because resetting the pointer tears the connection down. I'm assuming that a reset connection calls none of its callbacks afterwards. That has to hold in the engine's implementation and still needs a look there, because the old code relied on disconnect(this) for it.

The callbacks used to capture the socket pointer s. They now read socket_ and check it for null, since the connection may have been dropped between the report and its handling. Neither timer can be parented to the socket any more. The handshake timer is parented to this and checks attempt_ against the captured attempt, and also that socket_ still exists, before it aborts. The five-second close timer in disconnectFromServer gets the same attempt check. Without it, a timer from an old close could abort a newer connection.

The close code is compared against a local normal-close constant of 1000, so no Qt enum is needed. socket_->close() with no argument is assumed to send a normal close. That is part of the connection's interface and needs a look. In the not-yet-connected branch of disconnectFromServer I reset the socket instead of disconnecting and aborting. Its reports belong to an attempt that is over, and reportDisconnected is still posted by hand. If the engine is missing, connectToServer posts reportDisconnected with an error message and returns, which mirrors what HttpTask does. prepare asks the engine to prepareTls off the main thread, so the cost of loading libraries still happens early.

Other pieces have to match. The header needs the forward declaration and <memory>. The engine needs makeWebSocket, taking the message bound and the reports, plus the connection's state, errorString, closeCode, closeReason, sendBinary, abort, close and open(url, subprotocols). The connection must apply one bound to both messages and frames, as before. write keeps comparing the number of bytes sent with data.size().

Tests should check the following. A connect with no engine reports a disconnect with the error text. A handshake that doesn't finish produces the timeout message. A peer close with a non-1000 code reports an error that includes the code and reason, while our own close reports an empty error. A stale close timer from an earlier attempt does not abort a reconnected socket. Dropping mid-batch leaves no pending texts reported. State mapping reports Open, Closing and Closed as expected and Connecting otherwise.